The sources do not follow one formatting style. Some files use two spaces before trailing comments, braced initializers without inner spaces, boolean operators at the end of wrapped lines, and short member functions written on one line. Other code is formatted differently. Every edit then mixes real changes with whitespace churn, and reviews get noisy. I want the platform mapping code, its shared header and the engine and dialog tests brought to the project's chosen style in one pass, with no change in behaviour, so later diffs show only real changes.

The file-mapping source currently closes its namespaces with two spaces before the comment, as in `}  // namespace detail`. It writes value-initialised locals as `struct stat st {};` and builds views with `View{data, length, mapping}`. It leaves `||` at the end of the first line of the long guard in `MapView`, and it gives the empty-bodied compare-exchange loop in `UnmapView` its closing brace on a line of its own. None of this is wrong. It is simply a different layout from the style the project has settled on. That style puts one space before trailing comments, spaces inside braced lists, breaks before binary operators, and never puts member function bodies on the same line as the signature.

I am reformatting whole files in one pass rather than fixing lines as they are touched. A single whitespace-only pass can be reviewed by checking that nothing but layout moved. So the same pass covers the shared header with `FileMapping` (the `references` and `releasedTo` initialisers and its namespace comments) and the engine and dialog test fixtures. In those, the one-line `Path`, `ClickStart` and `StartCaption` helpers get expanded. The designated-initializer requests lose their column alignment, and trailing comments drop to a single space.

The part to be careful about is meaning. `struct stat st { };` is still value-initialisation, so `fstat` callers see the same zeroed struct. The `MapView` guard keeps exactly the same operands in the same order. Only the line break moves, so the short-circuit order still checks `!mapping` before dereferencing `mapping->writable` and `mapping->size`. The compare-exchange loop keeps its empty body, and collapsing the braces onto one line changes nothing about how `released` is refreshed on failure. Designated initializers must keep their field order, and the reformatting leaves that order alone.

No test needs new assertions, because behaviour is meant to be identical. The existing split/merge round trips, the child-process descriptor test and the dialog tests should pass untouched, which pins down that behaviour did not change. It would also be worth running the formatter in check mode over these files afterwards. That confirms they are stable under the style and will not churn again on the next edit. Other sources in the project probably still need the same pass, but that needs a look rather than an assumption.